There is no built-in way to move a run of items within one sequence. The compiled code has a runtime_move_items for this, but a value-level call cannot do the same. A call named `__kep_move_items(seq, to, from, count)` is needed for Lists, arrays and Bytes. It should behave like the compiled version: when the source and destination ranges overlap, each item is read before it is overwritten. A range that falls outside the sequence moves nothing. Tuples must be refused as immutable.

The builtin table lists value builtins by id, and `call_value_builtin` switches on those ids. None of them copies a block of items within the same container. I am adding a `move_items` entry, taking four arguments, to the X-macro table in the value group, plus a matching case. The case reads `to`, `from` and `count` through `int_of`. It returns 0 immediately when `count < 1`. It raises a TypeError for tuples ("Tuple items are immutable") and for any kind it cannot assign into. Bytes store their data in `b` and the other sequences store theirs in `v`, so I write one templated helper, `move_range`, and call it on each container.

The helper checks that `to` and `from` are non-negative and that neither exceeds `n - count`. If either check fails it does nothing and does not raise, which matches the compiled runtime. For overlapping ranges, a plain `std::copy` is only correct when moving toward lower indices. So I use `std::copy` when `to < from` and `std::copy_backward` otherwise; with that choice every source item is read before it is overwritten. Tests should cover overlapping moves in both directions on a List and on Bytes. They should also check that a zero or negative count and an out-of-range `to` or `from` leave the sequence unchanged, and that tuples and non-sequences raise.